Two things are wrong with styles in a multi-line styled edit field. A line break shows the style of the character before it, so bolding a range that ends just before a break makes the break look bold too. It should show only the style actually applied to it. Also, calling SetTextAndStyle inside a StyleEdit does not behave as part of that edit. It should replace the text within the same edit and keep none of the old styles. The whole group should count as one text change, and styling applied afterwards in the same edit should still work.

The selection-styles table currently says that a line break reads as the character before it. So bolding 2 characters from position 4, across the astral character, marks the following break bold as well: "[][][][][B][B][B][]". That inheritance was a rule of reporting, not something the user applied. It makes a break's style depend on its neighbour, and it fights with edits that style or replace text around the break. I want the break to report only its own style. The same row should then read "[][][][][B][B][][]", and I drop the comment that states the old rule. The italic row that runs over the break keeps its expectation, because there the break is styled directly.

The second need is SetTextAndStyle while a StyleEdit is open. Closing the edit early and reporting the set as a change of its own would be wrong: the caller grouped the work on purpose. The set should join the open edit and replace the text there. It should get exactly the styles passed in, with nothing carried from the bold and red that were applied just before. The caret should go back to 0. After that, selecting within the new text and styling it must still work, and when the edit ends only one TextChange should fire. Any pending style state kept for the edit probably has to be cleared or remapped when the text is replaced, so that it is not reapplied to the new text at commit. I still need to check how the edit stores that state.

The test should pin down several things: one change in total, the final text "new\r" followed by é and the emoji, SelStart at 0 right after the set, and the first six marks as "[][][][][][I]", meaning italic on the emoji and nothing left from the old bold. It should run for both the "widget" and "no widget" cases, which differ only in where the field is placed (y of 10 or 900). That placement probably decides whether a native widget backs the field. The field is read-only, so styling by code must still work there.